The keyboard and mouse device pages each carry their own copy of the button/key editing plumbing. This includes finding the key panel and setting it up, swapping it with the "choose a key" hint, marking reassigned keys, and sending the system/DPI link to the right tab. The copies are nearly line-for-line the same, so a fix made in one page can easily be missed in the other. I want this behaviour to live in one place that both pages share. Nothing the user sees should change, and the mouse should still show its per-button "what this does now" tooltips.

Today both device classes derive from CNorvalisUSBDevice and IKeyPage and repeat the same pieces. Each has an Option lookup and a KeyPanel that casts the control named keys::kKeySetItemName. Each InitDevicePage block calls InitControls, SetDeviceKind, SetMainWindow and SetMacroNames, then hides the panel. Each has a ShowKeyPanel that toggles the panel against "keyset_hint". Each has a MarkReassignedKeys that compares every key's normal code with its defaultCode and resets the selected and edited looks. SetFunctionPage also repeats: on FunctionPage::System it forces "device_function_switch" to item 3, and on every page change it hides the key panel. Apart from the mouse's tooltips, only the macro names and the model type differ between the two.

I plan to put an intermediate base between CNorvalisUSBDevice and the two devices. It takes over the IKeyPage role and owns the panel lookup, option lookup, panel initialisation (taking the macro names as a parameter), the panel/hint toggle, the shared reassigned-marking, and the function-page override. I could have used free helper functions taking the device, but that would still leave both classes declaring the same overrides and the same private members. Both classes already share the same two parents, so a common base is the natural seam. The keyboard keeps IKeyCapture alongside it. The base needs read access to the key list without knowing which model it holds. I'll probably reach the concrete model through a const As<>() on the device base, so a const accessor gets added there next to the existing non-const one.

The mouse's SetFunctionPage still calls its parent first, which now does the System-tab selection and hides the key panel. After that it hides its own kHint and lays out the picture column, keeping the same order as before. InitDevicePage keeps its shooting panel setup, ApplyStageRanges and SelectSettingsPage(0), and only the panel block is replaced by the shared initialiser with mouse.MacroNames().

The mouse's MarkReassignedKeys is the subtle part, because it does more than the keyboard's. It also writes a tooltip with Text("Key_Set") plus the caption of the button's current code, clearing the tooltip when the caption is empty. I'll keep it as an override that first calls the base for the marks and then does only the tooltip pass. Before, buttons past the end of the key list were marked not reassigned and left with their tooltip untouched. I'll preserve that by bounding the tooltip loop with the smaller of GetKeyCount() and the list size, which also removes the per-iteration bounds checks. The base pass has to keep the old rule of "not reassigned" for positions without an entry. UpdateAllKeyCaptions still routes to MarkReassignedKeys, so renaming macros refreshes tips as before.

Beyond the two device files, the headers need their includes switched to the new base, their class heads changed, and the now-inherited declarations dropped (KeyPanel, Option, ShowKeyPanel, and the keyboard's MarkReassignedKeys). The kKeyPageHint and kSystemPageIndex constants move out of both files. The keyboard's SelectKey and other callers of ShowKeyPanel should keep compiling against the inherited version, so it must be reachable from subclasses. I still need to check that any other device or window code naming these members on either class continues to resolve.

A test should pin down several things. Selecting FunctionPage::System lands on switch item 3 for both devices. Any page change hides the key panel and shows the hint, and initialisation leaves the panel hidden with the correct macro names. A key whose normal code differs from its default gets the reassigned mark while others do not, and selected and edited looks are cleared. On the mouse, tooltips reflect current assignments. When the key list is shorter than the button count, the surplus buttons are unmarked and nothing reads past the list.